Tests still spell protocol values as bare numbers. This file, for example, treats the lobby's game-end message type as a literal 11. If the protocol numbering changes, such tests silently check the wrong thing, and readers cannot tell what 11 means. Tests should refer to the protocol's own named message types instead.

This test file scripts the mobile interface and defines a constant, gameEndType, as a literal 11. That number is the lobby's GAME_END message type, and it is duplicated here rather than taken from the protocol definition. The lobby message enum, LobbyMessageType in LobbyMessages.h, already names GAME_END. So the cleanest fix is to include that header and derive the constant from the enum. The alternative is a comment beside the literal, which would still drift if the numbering changed. I keep the constant as a uint8_t because the code probably compares it with raw received message types, so the static_cast happens once here. This file then needs no other changes.

The same cleanup is happening in sibling tests. The lobby client's request table switches to LobbyMessageType. The datagram tests gain a kind-byte helper, and game titles become named constants. Each of these removes a magic value in the same spirit. No new test is needed: the existing scripted flows already pin the game-end handling, and they should behave identically with the derived value.